The main window does work that belongs to the rename controller. It saves and loads presets, it reads name lists into its own imported-name store, and it runs the /cli command line straight over the file list. This splits state: the names used for {list} live in the window, not with the controller that owns the files. A command-line run can also start while the controller is busy with other work. The window should hand these jobs to the controller so that one place owns them.

Today TFormMain::RunCommandLine builds a local SystemFileOperations. It calls ::RunCommandLine inside m_files.UpdateItems, passing the window's m_importedNameList and m_messages. The preset buttons call SavePresetFile and LoadPresetFile directly. The name-list button clears m_importedNameList and assigns the result of LoadNameList. So the window holds the {list} names and its own file-operations object. The controller, which already does the rename and undo work over the same file list, knows nothing about either. Nothing stops a command-line run from touching the items while controller work is running.

I'll give RenameController savePreset, loadPreset, loadNameList and runCommandLine. The window will only gather options and show results. The controller keeps the imported names as m_importedNames. It uses its own files() rather than a fresh SystemFileOperations. If isBusy() is true it returns CommandLineOutcome::Inactive, and the window already returns early on that. Keeping thin pass-throughs for presets, instead of leaving those calls in the window, keeps every file-touching action behind one object. The clear-then-assign order in loadNameList stays. If LoadNameList throws, no stale names remain, and a preview never shows the old list. The header comment should say this.

The window now includes windowcommandline.h in place of commandline.h, and the controller header includes it too for CommandLineOutcome. The m_importedNameList member and its other users in the window probably need removing or redirecting to the controller. Preview likely reads it, so that needs a look. Tests should pin down three things. A busy controller yields Inactive and leaves the items untouched. A failed name-list load leaves an empty list. A preset round-trips through the controller.